The Tools menu can bring up the duplicates window, but there is no way to reach the comparison window from it. Add a Tools > Compare item that brings that window to the front. When no comparison window is installed, the item should stay disabled.

Right now frmMenu keeps a guarded pointer to the duplicates window. A SetDuplicatesWindow call registers it, and mnuToolsDuplicates_Click shows it through ShowChild. The Tools menu enables that item only while the pointer is non-null. I'll do the same for the compare window: a setter that stores a QPointer and refreshes the command states, a click handler that returns early if nothing is registered, and a menu entry whose enable check tests that pointer. frmCompare::Install will register the window when the program windows are installed.

The compare window will probably also need a Close button that sends it behind the other windows rather than destroying it. frmDuplicates::btnClose_Click already has that code. It lowers the QMdiSubWindow and activates the topmost other visible subwindow, and if the widget is not in an MDI area it just lowers the widget. Copying that again would duplicate it, so I'll move it into a static frmMenu::SendChildToBack that both windows call. frmDuplicates can then drop its QMdiArea and QMdiSubWindow includes. The test that checks commands without a target stay disabled should also list mnuToolsCompare.